The cut-progress windows keep their own private machinery for a running cut. A "cutting" flag, a second program-wide "a cut is running" flag next to the exclusive-work slot, a deferred close when the close box is hit mid-cut, a stop flag, the 1 ms timer raise and lower, and a hand-rolled "still loaded" check are all duplicated by other windows that run a step loop. The copies can drift apart in how they handle a close, a stop or the window vanishing during a run. Cut windows should share that behaviour with the other loop-running windows, with no visible change to how a cut runs, stops or closes.

Today CutWindow derives from FormBase and tracks a cut by hand. BeginCut sets cutting_ and a file-scope cutRunning. A local Exit struct holding a QPointer clears cutRunning and calls finishCut when the scope ends. finishCut clears cutting_, re-enables Begin Cut, redraws both DXF views and the delay markers, and unloads the window if unloadAfterCut_ was set. closeEvent ignores the event during a cut, sets unloadAfterCut_ and switches the wire off. Form_Deactivate undoes timeBeginPeriod(1) through timerRaised_. The header carries stop_flag and a static stillLoaded helper, and there is an anonymous-namespace namedLabel.

Almost all of that is generic step-loop bookkeeping. I want CutWindow to derive from StepLoopWindow and drop its copy. That base probably provides loopRunning(), an RAII RunningLoop that marks the run and calls the virtual loopEnded() when it ends, a closeEvent that defers the unload until the loop lets go, raiseTimerResolution() with the matching lowering on deactivate, stop_flag, and unloadedOrGone(). I still need to check each of those in the base before relying on it.

CutWindow then keeps only what is cut-specific. loopEnded() replaces finishCut without the deferred-unload line, since the base now owns that. BeginCut checks loopRunning() instead of cutting_ and holds a RunningLoop where Exit was. rebuildViews calls raiseTimerResolution() instead of managing timerRaised_, and its stillLoaded checks become unloadedOrGone, as does CutReplay::stopRequested. isCutting() now forwards to loopRunning(). The labels and Text1 come from namedLabel/namedTextBox in machine/namedcontrols.h, so the argument order becomes name first, then text, and the design's name fields are passed as they are.

The cutRunning flag is redundant. BeginCut already takes ExclusiveWork with WorkKind::Cut, and since there is only one slot, a Begin Cut in the other window is refused there. So anyCutRunning can ask ExclusiveWork directly, through a new isRunning(kind). That means ExclusiveWork gains isRunning, and the `|| cutRunning` test in BeginCut goes away. I'm also deleting its move assignment, which destroyed itself in place, along with held(). Nothing here needs either, but the build has to confirm no other caller does. One ordering detail: work is declared before running, so the RunningLoop ends first. That means anyCutRunning still reports true while loopEnded runs. The old Exit cleared cutRunning before finishCut, so I should check that nothing reached from loopEnded asks anyCutRunning.

closeEvent needs care. Form_QueryUnload still runs first and tells a running cut to stop. I record loopRunning() before handing the event to StepLoopWindow::closeEvent, because after that call the window may be on its way out or the state may change. Only if a cut was running do I switch the wire off, inside guarded. The base is then responsible for ignoring the event and unloading once the loop ends. The wire order stays as it was: it goes off after the event has been handled, just as it did after the old ignore. The comment on closeEvent should still describe it correctly.

Tests should pin down several things. Closing mid-cut must leave the window loaded until the cut finishes, switch the wire off, and then unload. A Begin Cut arriving from a running cut's events must start nothing. Begin Cut in the other window must be refused while a cut holds the slot. anyCutRunning must follow the exclusive slot. After any end (finish, stop, error, or the window unloading during the run), Begin Cut must be enabled and the views redrawn when the window still exists. stop_flag = 1 must still stop CutReplay, and the timer resolution must still be lowered when the window deactivates.